Two test files, the report tests and the journal tests, each define an identical scoped helper in their anonymous namespace. The helper lowers the file-size limit so that writes fail the way they do on a full disk. Any change to it has to be made twice. I want one shared definition that both suites use. The duplication sits next to a similar cleanup of write-loop code in the production sources.

Right now this report test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. The destructor restores both. The journal test file has a byte-for-byte copy. I'm moving the class into a shared test header, FileSizeLimit.h, under the veltoweb::test namespace. Each test file includes that header and pulls the class in with a using-declaration, so existing uses like FileSizeLimit limit(n) compile unchanged.

A shared header is better than keeping the copies in sync by hand, because the two could drift. The saved handler and the restore order also matter for tests that run after these ones. The header must bring in its own includes for the rlimit functions and std::signal, because they presumably came from this file's other includes before. The name now lives in the test namespace, so the using-declaration should be unambiguous next to using namespace veltoweb. Test behaviour should stay the same. The report and journal tests that simulate a full disk should still see writes fail past the limit, and the limit should be restored afterwards.